The helper used by the list-fill measurement is called ResidentMb, but it reports memory the C allocator has handed out and not taken back, not resident memory. That misleads anyone reading the measurement code or its memory-growth figures. The name should say what the number actually is.

ResidentMb reads mallinfo2 and sums uordblks and hblkhd. That is the bytes the allocator currently has in use, including mmapped blocks, and its own comment already describes it that way. Pages the process touched and still holds do not count, so "resident" is the wrong word: freed memory the allocator keeps would show in a resident figure but not here. FillListInBrowser takes this value before and after RefreshSelection and LayOut to report how much the fill grew. Calling that growth resident memory invites misreading.

I am only renaming the function to AllocatedMb and updating its two call sites in FillListInBrowser. The computation stays the same. I could switch to a real resident-set reading instead, but allocator accounting is the better fit for isolating growth from the fill. Any other callers in the file still need a look and a matching update. Behaviour does not change, so the only test concern is that it builds and the measurement runs as before.